The Python module libVemo registers BaseTensor as an empty class, so from Python a tensor's base interface cannot be reached. There is no way to query dimensions, size or type, to resize, reshape or clear, to synchronize between host and device, or to check validity. These methods should be callable from Python on every typed tensor. Resizing or clearing a tensor whose memory is currently exported through the buffer protocol must be refused, because the export would otherwise keep pointing at freed elements. A build whose Python headers differ in version from the configured interpreter should fail at compile time.

Today the module body is a bare py::class_<Vemo::BaseTensor>(m, "BaseTensor") followed by the per-type classes from declareTensorClass through VEMO_FOR_EACH_PYTHON_TYPE. The typed classes name BaseTensor as their base, so anything bound on the base is inherited by every Tensor_ class. That makes the base the right place for the shared interface. Binding it once there is better than repeating it inside the typed template.

Most methods can be bound directly by member pointer: empty, the dimX through dimB accessors, size, nbDims, dims, getType, getTypeName and the six synchronize directions. isValid and setValid take a device argument, which I expose as py::arg("dev") = -1, presumably meaning "current device". The assignment operator may be overloaded, so I pick the BaseTensor-from-const-BaseTensor& form with a static_cast and expose it as op_assign, since Python has no assignment operator to hook. For resize and reshape, Python hands over a list, so I include pybind11/stl.h and take std::vector<size_t> dims.

The important edge is the buffer protocol. The typed classes are declared with py::buffer_protocol(), so a memoryview or NumPy array may alias the tensor's elements. resize and clear can reallocate or free that storage. So I wrap both in lambdas that call refuseWhileExported(self) first, from bind_buffer.hpp, which presumably raises while an export is alive. reshape only reinterprets dims. I leave it unguarded, on the assumption that it does not touch the allocation. That assumption still needs a look in the tensor code, as does whether a live export's shape stays valid after a reshape.

The casters in tensor_caster.hpp must be seen before any binding is instantiated, or some bindings silently use pybind11's default casters. So it goes first in this file, and declare_tensor.hpp gains the same include at its top. I also want a compile-time guard that the Python headers match the interpreter chosen at configure time. I compare the VEMO_PYTHON_VERSION macro with the stringified PY_MAJOR_VERSION "." PY_MINOR_VERSION. C++ strings cannot be compared in a static_assert without a constexpr helper, so I add a small recursive sameText in an anonymous namespace. The build system must define VEMO_PYTHON_VERSION, and I need to check that it does.

Tests should pin down several things from Python. A typed tensor exposes dims, size and nbDims consistent with a resize, and reshape changes dims but not size. isValid and setValid work with and without dev. Calling resize or clear while a memoryview is held raises, and succeeds once the view is released. op_assign copies contents between two tensors of the same type.